The test that another user's requests are refused checks the server's refusal of a peer that checks nothing only after our own client has already tried and given up against that server. The server-side refusal, its reply and its single warning should be checked first, from a clean state.

Today, after the socket is opened with chmod 0666, the test first runs our normal client as nobody and expects exit code 3. Only then does it open a LogCapture and send a raw request, expecting the "Ipc request refused: peer uid 65534…" reply and exactly one warning "Refused ipc request from peer uid 65534!". That makes the server check depend on whatever the earlier client attempt did to the connection or the logs. I would rather test the server's own refusal, with its exact reply and warning count, right after the chmod. The client-side refusal (still exit code 3) then goes last, where it can no longer affect those counts. The comments need to swap order too, so that the "…and" reads correctly.

The same work makes the runtime directory private, so the benchmarks and the hub test that create temporary IPC directories probably need to chmod them to owner_all before calling initIpcRuntimeDir or pointing ZELMAR_IPC_DIR at them. I will mark those with a short comment and check any other callers of initIpcRuntimeDir.